When the client info is built for the cloud server proxy, the local host name is looked up twice: once for the device id fallback and again for the device name fallback. It should be looked up once and used for both. That keeps the two fallbacks consistent and avoids a redundant system lookup.

In `KCloudSvrProxyPrivate::effectiveClientInfo()` each field is resolved with `firstOf`, which takes the first non-empty candidate. For `deviceId` and `deviceName` the final fallback is `QHostInfo::localHostName()`, and the code evaluates it separately in each initializer list. Each braced list is built eagerly, so the lookup runs twice on every call even when an explicit value or app property wins. Two separate calls could also, in principle, return different names if the host name changes between them. The id and the name would then disagree.

I'll fetch the host name once into a local `host` and pass it to both `firstOf` calls. The priority order stays as it is: explicit field first, then the app property, then the host. I considered making the fallback lazy so it is only computed when needed, but that would mean reworking `firstOf`. One eager call is cheap enough. No other code needs to change. A test should check that when nothing else is set, `deviceId` and `deviceName` both equal the local host name, and that explicit values still take precedence.